Several game tests each carry their own copy of the same helpers: a reader that waits for a line to appear in the client's growing log, a lookup of gadget centres from a screen description file, and the block that wires the program's hooks before setup. The copies have already drifted in poll interval, default timeout and which hooks get set, so a test may not start the game the way the real program does. I want each of these kept in one shared place, with the tests and the program's entry point all using it. Test behaviour should otherwise stay the same.

This test file defines a Log class that rereads all of client.log, looks for a text after the last match, and moves its position past the end of the matching line. It gives up at a deadline, 25 seconds by default, or as soon as an optional liveness callback says the child has exited, and it polls every 10 ms. It also has Gadgets, which reads the SR_GADGETDATA region of a screen description, decodes each gadget's four-letter ReturnID, and returns the centre of each gadget shifted by the global offset. A third helper, StadtPos, answers KartenStadtPosHook. In Befund it sets eight hooks by hand before SetupSystem. Another test file has its own Log, with no liveness check, a 20 second default and 5 ms polling, plus a Gadgets that is the same line for line. The program's main sets a similar list of hooks, but it also sets IsCD and GetKeyClickHook.

So the problem is duplication, and it has already drifted. When a fix to the log reader lands in one copy it will be missing from the others. Worse, the test builds its hook setup from a shorter list than main does, so the test can start the game differently from the shipped program.

I'll move the log reader into the shared test support code as ClientLog, and give it the richer signature from this file: a file name plus an optional liveness callback. The file that never passed a callback keeps working unchanged. GadgetCentres goes next to PushEscape in the input helpers, since both deal with where to click. The hook block becomes SetProgramHooks in the program's own sources, and main and Befund both call it. One copy of the setup is the point. If I only aligned the test's list with main's, the two would drift apart again the next time someone adds a hook. Once the block moves, the local StadtPos has no caller, so it goes; the lambda in SetProgramHooks does the same lookup. The other file still defines its own StadtPos, and I'll leave that one alone for now.

Some behaviour does shift. ClientLog polls every 5 ms, where this file's reader used 10 ms. That only makes it read more often, which is harmless. This file's calls either pass a timeout (40) or rely on the default. Its old default was 25 seconds and the other file's was 20, so I need to check what default the shared declaration gives. If it comes out as 20, the waits here become shorter, and the Spiele steps should be checked to see whether they still have enough margin. The bigger change is that Befund now also installs IsCD and the key click sound hook. That matches the real program, but I need to confirm that SfxPlayer on a key click and the CD check behave under the test's setup and cannot block or fail there.

Beyond the two test files and main, the shared declarations have to reach every user. The support header needs the ClientLog class, the std::function include, and the GadgetCentres declaration, while the source defining GadgetCentres takes the screendat include it depends on. The program header needs SetProgramHooks, and the source defining it takes on the map, town, media, movie, store, turn and input includes the hooks use. The Spiel runner in the other file changes its player callback to take a ClientLog reference.

To verify, it's enough that the existing scenarios still pass at both 8 and 32 bit depth. That covers the sign-up path, where a dead child should still end a log wait early, the tutorial walk that clicks DOWN on the residence screen, and the load path through the choose box. Each of them exercises the log reader, the gadget lookup and the shared hook setup. A small unit test of ClientLog on its own would also be worth having: a match moves the position past its line, a second wait for the same text needs a fresh line, and a callback that returns false ends the wait before the deadline.